The program's bilingual wording is scattered. The channel-list importer has its own message table, the channel field texts use separate English/Chinese constant pairs, and the Optional Features dialog keeps a private Chinese name table. Many helpers take a bare true/false for "Chinese", so a call like `columnHeader(col, false)` does not say which language it means. The wanted outcome is one place for every user-facing text, looked up by language. Correcting a translation, or later adding a language, should then be a single edit. What users see in either language must not change.

Today the importer builds every message through its `text` helper, which calls `channelListText` with a `ChannelListText` id, `language_` and arguments. Column headers come from `columnHeader(col, bool)`, and a private `chinese()` turns `language_` into that bool through `isChinese`. Outside the importer, `columnOfHeader` asks for both headers by passing `false` and `true`, and `exportChannels` writes `columnHeader(col, false)`. `importErrorText` uses `ChannelListText::PlaceChannel`. `readChannelListFile` reports `FileTooLarge` and `FileCannotOpen` through `channelListText`.

The problem is that the program has several parallel text sources and two ways to name a language. Some code passes a `Language` and some passes a bool. Each module that needs a bilingual word ends up with its own table or its own `BilingualText` constants. The optional-features code only consults its Chinese table when `values.languageFlag` is set.

I will move all of it onto one `Text` enumeration in the shared config texts header. Plain lookups go through `textOf(id, language)` and formatted messages through `formatText(id, language, args)`. `columnHeader` will take a `Language` directly, so the importer no longer needs `chinese()`. The importer's `text` helper becomes a thin wrapper over `formatText`. I could instead keep `ChannelListText` and only add `Language` overloads. That is smaller, but it leaves two tables, and every new Chinese string would still have to find its right home. One enum also lets shared words be reused. For example, the "Channel N" place in `importErrorText` can use the same `ChannelNumber` entry the rest of the program uses rather than its own `PlaceChannel`. I need to check that its wording and placeholder match the old one exactly in both languages, or error messages will quietly change.

Some behaviour has to be kept exactly. `columnOfHeader` accepts the English header in any ASCII case but the Chinese header only as an exact match, and that asymmetry stays. The exported CSV header is always English whatever the program's language. With the new signature that becomes an explicit `Language::English`, which reads better than `false`. The common layout's missing-column message still passes the literal "Frequency", because those field names are English-only. Placeholder order matters for `NotAColumn` (name, then header list), `ChannelGivenTwice` (channel, then earlier line), `HiddenColumnsKept` (list, then variant) and `FileCannotOpen` (path, then reason). The new entries must keep `{0}`/`{1}` in the same places in both languages.

Other modules change with this one. The common-layout row reader swaps its `ChannelListText` ids and gets `noToneText(Language::English)`. The channel texts module drops `BilingualText` and the `kWideText`-style constants in favour of `Text` ids. Its `names` matcher keeps the same rule of English in any case and Chinese exactly. It also gains `fieldRefusalText`. `optionName` looks up the English name among the option entries and takes a `Language`. Its callers probably need to pass the program language instead of `ProcessValues`, and that needs a look. Whatever still includes `ChannelListTexts.h` must be switched over before that header goes away.

Tests should pin down that import messages are unchanged, byte for byte, in both English and Chinese. That covers an empty file, a bad channel or location, a duplicate channel, too many rows, an unknown or repeated column, a decimal comma, extra fields, and the ignored and hidden-column notes. They should also check that headers still match in mixed-case English and in exact Chinese, and that export writes English headers. `importErrorText` needs a check in each place form (file, channel and line), and so do the file-too-large and cannot-open errors.